Every entry the tracking log writes reopens the log file, appends one line and closes it again. When many files are tracked in a session, that adds an open and a close per file. I want each entry to cost only a write, while entries still land on disk when the file can't be held open.

Right now TrackingLog::Write formats the entry, adds "\r\n" and hands it to platform::AppendToFile(path_, ...). That helper probably opens, appends and closes on every call, so with one entry per tracked file the open and close cost grows with the file count. The fix is to keep a platform::AppendingFile member. It gets opened lazily on the first Write through AppendingFile::Open(path_) and is reused after that. Opening lazily fits the existing behaviour, where the folder and file are only created when the first entry is appended. Opening in the constructor would create them too early.

If Open fails, I keep the old path and call AppendToFile, so a log that can't be held open still works one entry at a time. Each later Write tries to open again. The header comment on the append method should say that the file stays open for the log's lifetime. A test should check that several entries show up in order in the file, and that the fallback still appends when opening fails. I still need to check that AppendingFile closes on destruction and can be move-assigned.